The main window's night-sky band, starry banner and gold choice buttons keep their colours as private constants inside the main window's code. Other screens cannot reuse them, and they sit outside the theme's colour set. They should be part of the theme, the same in light and dark schemes, so the sky and gold buttons can be shared.

Today the main window file defines NightTop, NightBottom, BannerLeft, BannerRight and ChoiceInk in an anonymous namespace. It also carries its own Band class that paints the gradient and the starry banner. The theme header exposes only single QColor references such as Band, Rule and Focus, each bound to a field of the scheme in force. I want the sky and the gold buttons to follow that same pattern. So I'm adding two small structs to the theme header, one for the sky and one for the gold buttons, each with an extern reference. The gold-button struct covers face top and bottom, the hover and pressed shades, the outline, the focus outline and the ink.

I'm using structs rather than a dozen loose colour names because these colours belong together and are read together. Both schemes fill them from the same helpers, since the sky stays dark either way. The extracted Band and GoldButton widgets then have to read from Sky and GoldButtons. A test should check that both schemes yield identical sky and gold values and that these match the old constants.